The tests for the ladder normalisation passes repeat themselves. Each pass has its own hand-written test that builds a grid, runs one pass and checks the result, and the checks are not consistent. The test that makes sure removing an empty row does not join a line ending in that row only looks at one link and one cell, so other damage to the grid would go unnoticed. I want every pass case to compare the whole resulting grid and to keep its own readable test name. Adding a case should take one entry. I also want coverage showing that a parallel branch holding a real contact survives the wire-only-parallel pass.

Right now there are several separate NormaliseTest cases, one per scenario: RemoveEmptyRows twice, RedrawOutputBranches twice, RemoveWireOnlyParallels once, CloseOutputGaps once and CompactSeriesSegments twice. Each follows the same pattern. It builds a LadderGrid with MakeGrid, calls one pass on it and compares against an expected grid, or against a saved copy named "before" when the pass should do nothing. The exception is RemoveEmptyRowsDoesNotJoinALineEndingInTheRemovedRow. It only asserts that g_ladderLinks[1] is 0 and that Cell(2, 0) is NO(1, 2). A bug that moved a coil or a wire would still pass that test.

Since every case is "input, pass, expected output", the natural fit is a value-parameterised suite. I'll write a PassCase struct holding a name, a pointer to the pass (void(*)(LadderGrid&), which matches how these passes are called on a grid), the input grid and the wanted grid. PassCases() returns the table. One TEST_P copies the param, runs the pass on the copy's input and does EXPECT_EQ against want. Taking GetParam() by value matters because the param is const and the pass mutates the grid. The no-op cases simply repeat the input as want, which is explicit and removes the "before" copies. I considered a single TEST that loops over the table with SCOPED_TRACE. Parameterisation is better because every case shows up as its own named test and can be filtered or fail on its own.

To keep names intact, I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the case's name. gtest only accepts names made of letters, digits and underscores, so all names stay CamelCase with no spaces or punctuation. I'll reuse the old test names so history and filters still make sense. The explanatory comments move onto the table entries, next to the cases they describe.

Inside PassCases() I'll add two shared locals to reduce noise. The first is rung, which is SimpleRung(NO(1, 1), OUT(2, 1)). The second is emptyRow, an all-E row whose cells member I can reuse in rows that carry a coil or link. For the empty-row case I'll write the full expected grid: the step row, the simple rung with no link below it, then SimpleRung(NO(1, 2), OUT(2, 2)) as the row that moved up. That gives the check the full-grid strength the old version lacked. I still need to confirm that SimpleRung yields the same cells, coil and zero link as the input rows I write out by hand. Otherwise the expected grids would be subtly wrong. The same check applies to the RemoveWireOnlyParallels expectation, where I expect the loop row to remain as an empty row with link 0. I also need to verify whether MakeGrid pads rows, so that listing emptyRow explicitly matches what the pass leaves behind.

I'll add a new case, RemoveWireOnlyParallelsKeepsAParallelContact. It has the same 0x0A links as the wire-loop case, but the lower row has NC(1, 2) followed by a wire. Its expected grid equals its input. This pins down that the pass removes only branches made of pure wire and never drops a real contact.

Other things to check: the file probably needs <vector> and <string> included for the table and the name lambda, if they are not already pulled in. gtest will print PassCase as raw bytes on failure unless there is a printer, but the named test plus the EXPECT_EQ output on the grids should make failures readable. The later NormaliseTest cases, such as TranslationShowsNormalisedGrid, stay as ordinary tests.